Once prepared, the audio thread can still have to wait on the system for memory pages. The slice storage is backed a page at a time as it is first written, so the first pass through a long slice, or a longer Speed picked later from the editor, the host's controls or a restored state, can fault pages in during processBlock. We want the memory for what the current settings can play to be backed before the audio thread writes it. Page faults on the audio thread are a real-time hazard that can cause dropouts.

Today prepareToPlay gives the engine the sample rate and channel count, copies the parameters in, and sizes the copy buffer. The slice storage is now mapped zeroed from the system, and nothing touches it until a slice writes there. So the audio thread takes the page faults. The engine's prepare already populates storage for the Speed it holds. But that happens before updateParameters, so I populate again once the processor has handed over the parameters. The copy buffer gets the same treatment: I clear it at set-up so its pages are written now rather than on the first long block.

A Speed changed after preparing is the harder case. I register a parameter listener on Parameters::speed. When the callback runs on the message thread, the pages can be backed there with populateWhilePlaying. When it runs on the audio thread (automation), I return at once, because backing a whole long slice inside one block would stall that block. The slice length depends on the clock and tempo, which belong to the audio side. So in prepareToPlay I work out the slowest slice for every Speed index and keep the values in an array of atomics the listener can read safely. The parameter value is clamped into that array's range. The listener has to be removed in the destructor, which can no longer be defaulted.

The tests should count the thread's page faults around processBlock, and around processBlockBypassed, using getrusage with RUSAGE_THREAD. They should cover the shortest note through one and two bars, a Speed changed on the message thread mid-play, and a range of sample rates. Each should expect zero faults once the plug-in's code has run once in the process.